Two-digit BCD decoding of DV/HDV pack bytes is written out more than once. The recording date/time decoder has its own helper and tens masks, and the HDV transport-stream timecode reader has another pair with a different mask convention. The two can drift apart, and a reader has to check twice that they agree on the "every bit set means no information" rule. I want one shared definition of these fields that both places use. Decoded dates, times and timecodes must stay exactly as they are now.

Today `DecodeRecDate` and `DecodeRecTime` rely on a file-local `bcdField`. It takes a tens mask that holds only the tens bits (0x10, 0x30, 0x70), ORs in 0x0F to form the whole field, and returns nothing when all of those bits are set. The year is decoded inline as `(pc4 >> 4) * 10 + (pc4 & 0x0F)` added to 2000, or just 2000 when `IsRecYearUnknown(pc4)` holds. The timecode reader does the same job differently: its masks are pre-shift (0x03, 0x07), and it splits value and all-ones detection into two functions. Three conventions for one thing is the real problem.

I'm moving a single definition into DvPacks.h. The masks there cover the whole field (tens bits plus the 0x0F units), one per tens width: 0x1F, 0x3F, 0x7F, and 0xFF for the year. `BcdValue` decodes regardless of the bits, and `BcdField` returns nothing on the all-ones pattern. Whole-field masks make the all-ones test a plain compare and let the year reuse `BcdValue` with 0xFF instead of an inline expression. That is equivalent, because `(pc4 & 0xFF) >> 4` is `pc4 >> 4`. `BcdField` returns `optional<uint8_t>` rather than `int`. That is fine for `RecDate`/`RecTime`, since the values are dereferenced into their fields, but I'll check that the field types take the widened value without a warning. The local helper, its three mask constants and the reader's helpers all go. The reader needs an include of DvPacks.h, and its all-ones check becomes one function over the four fields.

Tests should pin down these cases. A day of 0x3F, a month of 0x1F, or any all-ones time field yields no value. Bits outside the field mask, such as bit 7 of the hours or day byte, are ignored when decoding. An unknown year still gives 2000. Ordinary BCD bytes decode to the same numbers as before in both the rec date/time and the TS timecode paths.